When the game gets SIGTERM or SIGINT during play, it only asks to leave at the next frame. If the game is stuck inside a frame, because a script never returns or a driver or library call hangs, that frame never ends. Every further signal just asks again, so the only way out is SIGKILL. A second termination signal that arrives before the first is taken should end the process at once, and the process should end as killed by that signal. Separately, the game should refuse to start when its save folder cannot be locked, rather than print a warning and carry on.

Right now `onTerminationSignal` has two paths. If `gLeaveFromHandler` is set, which is the case while no engine loop runs (loading, or an error box), it calls `_exit` with `gLeaveStatus`. Otherwise it calls `UIEngine::requestLeaveNow()` and returns. That is fine while frames keep ending. But if a frame never ends, the request is never taken, and each later SIGTERM or SIGINT only sets the same request again. The player or the session manager has no way to end the game short of SIGKILL.

The handler can already tell that this is happening. If `UIEngine::leaveNowRequested()` is still true when a signal arrives, no frame has taken the last request, so the game is stuck. In that case I end the process the way the signal would have ended it if it were not caught. I restore SIG_DFL and unblock the signal, since it is blocked while its own handler runs. Then I raise it again. If the process is somehow still alive after that, I fall back to `_exit(128 + signo)`. I prefer re-raising over a plain `_exit`. It lets a parent or a shell see the process as killed by SIGTERM or SIGINT instead of as a normal exit with a made-up status, and that is the point of the second signal. I still need to check two things. `leaveNowRequested` must only read an atomic, so that calling it from a signal handler is acceptable. And the engine must clear the request when a frame takes it. Killing in the middle of a save should leave no half-written file, because saves go to a temporary file and are then renamed. I want to confirm that before the comment in the handler relies on it. A SIGINT followed by a SIGTERM also counts as a second signal, and the process ends by whichever signal arrived second.

So that a test can set up the handler without running a whole game, I wrap the stores to `gLeaveFromHandler` in `signalsLeaveAtNextFrame(bool engineRuns)` and declare it in the header next to `installTerminationHandler`. `Game::run` and the `reportError` hook in `mainMenuLoop` call it instead of storing the flag directly, with the meaning inverted to match its name. The header comment and the comment in `installTerminationHandler` need to describe the second-signal behaviour. I also fix the stale reference in `initLibraries`, which points to an `installLeaveHandlers` that does not exist.

In `startUp`, `SaveFolderLock::Result::Unlockable` currently prints a warning and continues. Without the lock, nothing stops a second copy of the game from writing the same saves. So Unlockable falls through to the same `throw std::runtime_error(why)` as InUse.

The test should run a stuck frame in a forked child. The child installs the handler, marks the engine as running, reports over a pipe that it is ready, then spins. It reports again once it sees the first request, and it never takes that request. The parent sends the signal, waits for that second report, sends the signal again, and checks that `waitpid` gives WIFSIGNALED with the same signal number. It does this for both SIGTERM and SIGINT. An `alarm` in the child puts an upper bound on the run, so a missing fix fails the test instead of hanging it.